Several small helpers in the guest-register header and in the other sources are written with the whole body on a single line, while the surrounding code puts bodies on their own lines. The style should be consistent throughout, so diffs stay readable and short functions look like every other function.

Right now reg, lowWord and signExtend each have a one-line body inside braces on the declaration line. Their neighbours setZeroExtended and setSignExtended already open the brace and put each statement on its own line. The same mix shows up in the HLE OS stubs (hleOsSetSr, hleOsRestoreInt, hleOsEepStatus), in the constexpr hleSlot, and in the math helpers (argumentX, argumentY, hleSqrtf, hleSinf, hleCosf). It probably comes from a formatter setting that lets short functions stay on one line. I want every function body expanded onto its own lines, and I want the formatter configuration to agree so it doesn't fold them back. That part still needs a look.

The change is purely about layout. Every expression stays exactly as it is: signExtend keeps its int32_t then int64_t casts, and lowWord still returns .lo. That means behaviour can't move. The existing build and tests cover it, and no new test is needed. I'm applying this across all the affected files together, not one at a time, so the style stays uniform.